GETFILENAME's image dialog shows its filter as "Windows BMP (*.[bB][mM][pP])", which is ugly and confusing to users. The filter should read simply "Windows BMP (*.bmp)" and still list .bmp, .BMP and every mixed case on case-sensitive file systems. The listed files' name, size, type and date columns should be readable, not cut off.

Right now ConfigureImageFileDialog works around case-sensitive file names by putting character classes straight into the name filter, so the pattern itself covers .bmp, .BMP and every mix. It works, but that bracket pattern is exactly what the user sees in the file-type combo. I want the filter text to be plain "*.bmp" and the matching done without regard to case, so I clear QDir::CaseSensitive from the dialog's filter. A desktop's native dialog may ignore that flag and match by letter case, so I force Qt's own dialog with DontUseNativeDialog. That also gives me a widget tree I can adjust, so FitFileDialogColumns, which lives in a new image_file_dialog header, can widen the detail view's columns to fit their contents.

The existing desktop-host test has to change. It should compare the filter to "Windows BMP (*.bmp)" exactly, check that CaseSensitive is unset, and match the extracted wildcard case-insensitively. It should keep accepting a.bmp, B.BMP and c.Bmp and rejecting a.png, bmp and a.bmpx. A dedicated test should check the combo's text, list a temporary folder with mixed-case names and a long name, and check that no column's text is cut off once sizes and dates are filled in.